When the firmware Veltoria offers comes from a firmware folder on disk rather than being built into the app, the home card's text is still written as if the app shipped it. An update reads "This version of the app comes with firmware 0.6.3". A board newer than the folder's firmware is told "Update the Veltoria app.", which won't help. Users can't tell which firmware they're about to flash or where it came from. The card should name the folder in both cases, and it should only suggest updating the app when the firmware is built in.

Today `helloContent` only receives the `BundledFirmware` it offers. It has no way to know whether that firmware was compiled in or read from a folder in `firmwareFolders`. So the update-available body always opens with "This version of the app comes with firmware %1." Probably the "board is newer" message does the same: it reads "newer than the 0.6.3 in this app. Update the Veltoria app." whatever the source is. My fix is to pass the folder the firmware was read from, as an optional path, alongside the carried firmware. An empty value means built in. Each message picks its wording from that.

For an update, the folder case becomes "Veltoria read firmware %1 from <folder>." The install sentence after it is unchanged. For a newer board, the folder case says "newer than the 0.6.3 in <folder>." and drops the app-update advice, since updating the app doesn't change a user's folder. I'd rather pass the path than a bool, because the text has to name the exact place. Every caller of `helloContent` needs the new argument, so I have to find where the firmware model keeps the folder it loaded from and thread it through. That part still needs a look. The path should go through the existing `text()` helper, like other strings do.

The test is data-driven over built-in versus folder, and update versus newer board. The rig gets no built-in firmware when the folder supplies 0.6.3. It writes the folder with `writeFirmwareFolder` and connects. The test then checks that the card's visible texts contain the exact sentence, with "F" swapped for the real folder path. That pins down the full wording, including the missing app-update line in the folder case.